Several test sources no longer match the project's formatting style. The TableCursor test file has lines that run well past the column limit: the field list in SetUp packs several MakeField calls per line, the row-building push_back is one long line, and one EXPECT_EQ with a long expected vector does not fit. Short for loops also keep their body on the same line as the header. I want this file, and the other test files with the same problem, brought in line with the style so a formatting check comes back clean and later edits stay easy to review. Test behaviour must not change.

In the TableCursor fixture, SetUp builds the groups table. It declares a list of four fields (Category, Class, GroupNum, GroupName), fills twelve rows in a nested loop, and creates the file with three key fields. The Column helper walks the table with a for loop written on one line. The PrimaryKeyOrderAndNamedIndexes test compares the Category column against a twelve-element vector in a single EXPECT_EQ. None of this is wrong as code. Several of these lines are simply much longer than the wrap width the rest of the file follows, and the one-line loops do not match how the style lays out loops. Other test files have the same two habits: the Paradox write test, the dBase test and the benchmark all have packed field lists or long row literals, and one-line loops. My guess is that they were never run through the formatter after the style was settled.

I plan to run the formatter over these files instead of wrapping lines by hand, so the result is exactly what a check would produce and does not drift again. Loosening the style to fit the existing lines is the other option, but that moves the whole project to suit a few files. Under the formatter, the field list goes to one MakeField per line, aligned after the opening brace. The QString row element moves to a continuation line, and each loop body moves to its own line.

The main risk is changing meaning by accident. The field order, the key count of 3, the loop values {101, 100}, {2, 1} and {3, 1, 2}, the "G%1.%2.%3" format and every expected vector must come through unchanged. The existing tests are the check: they should all pass as they are, and a formatter dry run over the touched files should report nothing.